Finishing a stream writer flushes the transport and hands it back, but the descriptor it writes to stays open until something else drops it. Any error the system only reports at close, such as a full disk or a network file system refusing the data, is lost, so a finish that reported success can still have lost data. Readers on the other end of a pipe also don't see end-of-stream while the caller still holds the transport. Finishing should close what the transport owns and report a failed close as an I/O error. When the transport writes to a duplicated descriptor, the caller's own descriptor must stay open.

Right now `StreamWriter::finish()` takes the transport, calls `flush()`, returns its error if there is one, and otherwise returns the transport. `FileWriteTransport` uses plain write(2) with no buffering, so its flush does nothing. Its `File` gets closed only when the transport is destroyed, and any error close(2) reports there is dropped. I want finish to close the transport right after a successful flush, so that flush errors are reported first and close errors second, and the stream counts as finished only when both succeed. Returning the transport afterwards keeps the current signature, but what the caller gets back has already been closed.

Closing is a transport concern, so I'd add a virtual `close()` on `WriteTransport` with a default that does nothing, since sinks that own no descriptor have nothing to release. `FileWriteTransport` overrides it to call `file_.close()`. I'm probably relying on `File` not closing a second time on destruction once it is closed; that needs a check. A duplicate closes only itself, so the caller's original descriptor stays usable. The header comment on `finish()` should state the new order of errors.

For the unit tests, `RecordingSink` needs a close counter and a way to inject a close failure. Its `count_into` should take an optional third pointer so existing callers still compile. The tests should pin down that a normal finish flushes once and closes once, and that a failed close comes back as the I/O error, after one flush and one close. At the file level, I'd test that the read end of a pipe sees EOF while the returned transport is still held, that a descriptor closed behind the transport's back reports EBADF, and that the caller's descriptor survives when the transport writes to a duplicate.